The search header still exports `SearchStream` and `StreamSearcher`. These are forward searches with an arbitrary start offset and optional case-insensitive matching. The single-pass anchored-tag search has taken over the job of finding tags, so these two now look like dead surface to maintain.

I want them gone. The tests should still guard the property that matters: a tag's reported position is its first occurrence in the file, including when it straddles read-block edges. The results of the anchored search should be checked against a plain in-memory reference rather than against the functions being retired.

Today the header declares two `SearchStream` overloads and the `StreamSearcher` class. The raw-pointer overload takes a start offset, a pattern length and a case flag. `StreamSearcher` reuses a buffered block across successive `Find` calls. `SearchAnchoredTags` is documented as giving exactly what two chained `SearchStream` calls would give, but in one pass. The tests lean on the old functions heavily. The parameterised table runs `SearchStream` and `Naive` for each case, and `StreamSearcher` for each case with a non-empty pattern. Three standalone tests cover random files, case folding and a 40000-byte pattern. The two anchored-tag tests compute their expected values with `SearchStream`. A test helper, `WholeFileReading`, also loops over `SearchStream` to collect every "freeGPS" site.

Once the old functions are removed from the header, all of that has to move. The table's real value is its block-edge cases: across 32767, across the first read's end, across 1 MiB, and the overlapping self-prefix. Those edges are just as relevant to the one-pass search, so I keep the table and drive it through `SearchAnchoredTags` with a single tag whose anchor and target are both the pattern. The returned `anchor` is then the first occurrence from offset 0. I rename the suite to describe that property. `Naive` stays as the independent reference, now always called from 0.

Some rows no longer fit. The negative-start and start-past-match rows test a start parameter the anchored search doesn't have. The "start beyond size-len" row tests the same thing. The empty-pattern row violates the documented 1-to-64-byte limit. I drop all of these. "Last possible offset" still matters as a file-end edge, so I keep it with start 0; it still expects 96. The "gsen" row had start 1, but its match sits at 2 MiB + 7, so start 0 gives the same answer. I also drop the comment claiming the first read ends at `kSearchBlockSize` + 6 for a 7-byte pattern. It described the old function's read layout, and I'm not certain it holds for the one-pass scan. The case itself stays because it probes that region either way. The `start` field in `SearchCase` becomes effectively constant; leaving it avoids touching every row.

The random-agreement test, the case-insensitive test and the long-pattern test exercised only `SearchStream` features. The anchored search exposes no case flag and rejects tags over 64 bytes, so there is nothing to port and these go away. The random-file coverage survives in the two `SearchAnchoredTags` tests. Their expectations switch to `Naive` over the in-memory haystack, which keeps the same A-then-target-at-or-after-A definition without depending on code that no longer exists. The header comment should be restated in terms of first occurrences rather than `SearchStream` calls.

Outside this file, `WholeFileReading` needs the full list of "freeGPS" sites. The simplest honest replacement is to read the whole file into a string with `test::ReadAll` and loop `find` from each match plus one, which keeps overlapping-start semantics. Any production callers of `SearchStream` or `StreamSearcher` still need a look before the declarations and definitions are deleted. The implementation file will lose their bodies too.

What the tests must pin down is this: for every table case, the single-tag anchored result equals both the expected offset and `Naive` from 0. That includes -1 for the short file and the absent pattern. The randomized anchored tests keep requiring exact agreement with the two naive searches per pair. The new `std::array` of one `AnchoredTag` needs its header included. `<random>` stays for the remaining randomized tests.